The test helpers that write and read files in the test suite are called just `escrever` and `ler`. Those names are too terse to show that they touch files, and they sit beside production code whose own whole-file reader is called `ler_arquivo`, so the test helpers cannot use that clearer name. I want the test helpers to have descriptive, file-specific names. I also want the production reader to have a name of its own, so the two never clash or get mixed up. Nothing should change in behaviour. Every existing test should pass unchanged apart from the names it calls.

Today the production side reads a whole file through `ler_arquivo`, included from `plataforma/arquivos.hpp`. Its result is tested for emptiness and then dereferenced. In the "arquivo" branch of `carregar_conta` it also takes a pointer to a string that receives the error text. The callers are `carregar_conta`, `ler_conta_csv`, the list reader `ler_linhas` and at least one other source file that includes the header. On the test side, `teste::escrever` writes a file and `teste::ler` reads one back as a plain string, so assertions can compare it directly with `"1"`, `"{}"` and similar. The migration tests for `pasta_do_app`, the list tests and the name tests use them everywhere, and the `carregar_conta` test file uses `escrever`.

The problem is naming. `ler` and `escrever` say nothing about files, and in tests full of paths and list contents that is a small but real readability cost. The natural name for the test reader is `ler_arquivo`. The test files pull helpers in with using-declarations inside `namespace vuro`, though, and `vuro::ler_arquivo` is the production function with a different return shape. Bringing a `teste::ler_arquivo` into that namespace next to it would at best shadow it confusingly, and at worst it would probably give overload trouble wherever both are visible. So the production function has to move out of the way first.

I will give the production reader a name that says it reads the entire file. I will also put it behind a header named to match, and update every include and call site to the new pair. The alternative the code suggests is to rename only the test helpers to something else, like a prefixed form, and leave production alone. But `ler_arquivo` is the name that reads best in an assertion. The production function is the one whose behaviour is worth spelling out: it reads the whole file and may report an error. Renaming both puts each name where it fits best.

Then the test helpers become `escrever_arquivo` and `ler_arquivo`. Each test file's using-declarations and calls change to match: the list and migration tests, and the `carregar_conta` tests that write `posicoes.csv` and `conta.csv`, including the UTF-16 one built with `teste::utf16le`. Where a call wraps onto a second line, only the name changes. The continuation indentation may no longer line up, which is cosmetic. The helper definitions themselves need the same rename. I still need to search the project for any other caller of the old test names or of the old header, since a missed include will simply fail to compile.

There are edge cases to keep. The production reader's optional error-out parameter must keep its position and meaning, because `carregar_conta` builds its "não consegui abrir o arquivo: " message from it. The list reader must still treat a missing or non-UTF-8 file as empty. None of the logic around these calls changes, only the identifiers and the include path. The old header should go away rather than linger as an alias. Otherwise the ambiguity I am trying to remove comes back.

No new test is needed, because behaviour is meant to be identical. The existing tests should be the proof: the migration is copied once and later files are not carried over. A target folder that already holds a file gets no copy. List lines are trimmed and CRLF-tolerant, and a non-UTF-8 list reads as empty. Names are split at the first tab, and `carregar_conta` picks its reader by extension. All of these should compile against the new names and pass exactly as before.